The helper that locates a program to put in can only answer yes or no. It should return an integer status instead, probably to match the other helpers here that hand back numeric codes, while keeping every current outcome and error message.

Today find_program returns true in two cases. One is when the caller passes a non-empty name, which it converts with host_path_from_utf8. The other is when one of the candidate paths is a regular file, which it stores in found. Otherwise it builds an error listing every path it looked at, suggests passing the option with a PATH, and returns false. The options helper just below reports "0, or the usage exit", so this function's bool stands out. An int result probably lets its callers fold it into the same kind of status handling, and leaves room for more outcomes later.

I keep the meaning exactly as it is: 1 for found and 0 for not found. That way anything testing the result for truth behaves the same. I don't add new codes now, because nothing yet needs them. The callers still need a look for places that store the result in a bool or compare it to true or false. A test should check three things. A named path returns 1 without touching the candidates. An existing candidate returns 1 and sets found. No match returns 0 with the error text unchanged.